The mid-planet wave soak test prints a "frames" line to stdout for every wave case it runs. This is leftover diagnostic output that clutters test logs. The test should run every case silently and report only through gtest's own pass/fail and trace output.

In HittingEveryEnemyInPlayEndsEachWave, each case calls startWave and then soakUntilTheWaveEnds. The frame count that soakUntilTheWaveEnds returns is stored and then printed with std::printf. The count feeds no assertion. It only served as a measurement, probably while picking timings for the GL screenshot test, whose shot times are being adjusted at the same time. Once those timings are settled, the print is noise. The case name and variant are already attached to any failure through SCOPED_TRACE, so nothing useful is lost.

The fix is to call soakUntilTheWaveEnds for its side effects and drop the return value. I considered turning the count into an assertion, but no expected per-wave frame bound is documented, and inventing one would make the test brittle. The cstdio include then has no remaining user here, so it goes too. The test's behaviour stays the same: every case must still reach the end of its wave.